The blank-character helper used to trim transcript lines shares its name with a separate helper elsewhere that treats a narrower set of characters as blank. Readers can easily mix the two up. The file needs a distinct name for its helper, and transcript trimming must behave exactly as it does today.

Right now `heard_text` walks each `TranscriptLine` and trims leading and trailing bytes with `is_blank`. That helper counts space, tab, newline, vertical tab, form feed and carriage return as blank. It skips lines that end up empty and joins the rest with a single space. The other file is renaming its own helper from `blank` to `is_blank`, and that one accepts only space, tab, CR and LF. Two anonymous-namespace functions would then share a name but disagree on \v and \f. That is a trap for anyone reading both files, and it would probably collide if the translation units were ever compiled together.

I could fold both into one shared helper, but the character sets differ. Merging them would change whether \v and \f get trimmed in one place or the other. So I am only renaming this file's helper to `blank_byte` and updating its two call sites in `heard_text`. Any other uses in this file still need a check. A test should pin down that lines made only of \v or \f are still dropped, and that those bytes are still trimmed from line edges before joining.